When an ad page asks for a sound file, the audio downloader keeps collecting bytes for as long as the server keeps sending. A very large sound, or a server that never stops, grows the buffer in memory without any bound. The cached-file fetcher has the same weakness. Both should stop at the download limit the library already uses for this. The load should then fail the way a lost connection fails: the page's load callback gets the usual "Connection failed!" message, the connection is cancelled, and no partial temporary audio file is left on disk.

Right now GADAudio::Download clears audioData_ when a response arrives. It then appends every data chunk to audioData_ and never checks the size. Failure handling is written inline in connectionDidFailWithError. It resets connection_ and builds the message "Connection failed! Error - %@ %@" from the error's localized description and the failing-URL entry in userInfo, using "(null)" when that entry is missing. Nothing ever checks the response's expectedContentLength, and nothing caps the total.

The shared helpers in gad_download_limit.h already provide what I need. announcedLengthFitsDownloadLimit checks the announced length, appendWithinDownloadLimit appends only while the total stays under the cap, and downloadLimitError produces a lost-connection error for a URL. I'll check both points: the announced length when the response comes in, and the running total on every chunk. A server that sends no length, or sends a false one, still gets stopped. To keep a single failure path, I'll pull the message building out into a new method, downloadFailed(const platform::Error&). Real connection errors and limit stops then produce the same text. The message format stays exactly as it is now, and the page keeps seeing the familiar string.

downloadFailed has to do more than the old reset. It moves connection_ out and calls cancel() on it, so no further callbacks deliver more data. It also clears audioData_ to release the memory before calling loadFailed. loadFailed already holds a shared_from_this keepAlive. In the response callback I clear the buffer first, then fail. Because connection_ has been moved out, a later chunk that arrives before the cancel takes effect probably cannot fail the load twice, but that needs a look. The header needs the new private method, and the class comment should say that a sound over the limit fails as a lost connection. GADCachedFile gets the same treatment in parallel, and it keeps its old file.

The tests should cover two kinds of oversized reply: an endless body and an announced-too-large length. For each, the load callback should report "Connection failed! Error - The network connection was lost." followed by the URL, and no temporary file starting with "AudioFile" should remain.